Importing a large CSV file into the string grid is slow and memory-hungry. The whole file is held in memory at once, cells are written one at a time, and the grid shows nothing of the import until the very end. Spreadsheet import has a similar problem: a used range whose few filled cells lie far apart costs as much as the full rectangle. Both imports should cost roughly what the data actually holds, and show progress as rows arrive. Behaviour must not change: the same separator detection, progress values, append and clearing rules, and error when the file cannot be opened.

Today `ImportCsv` reads the file in one go with `ReadFileBytes`, cuts it into `string_view`s with `SplitLines`, and then walks every line. For each line it OEM-converts if asked, splits it with `SplitLine`, and calls `SetCells` per field. Without `Append` it also blanks each column past the line's width. With a progress handler set, every line computes a long-double `Round` for the progress event, and every line reads `GetTickCount` for the poll. The whole text and the line index sit in memory for the entire run, and each `SetCells` pays its own per-cell cost. I want the parsing to move into the CSV unit behind a small target interface. That unit can stream the file instead of slurping it, and the grid side only has to know how to take a row.

The grid's side becomes a target adapter. It reports and sets column and row counts, takes a whole line through `Model().SetRowTexts(row, col, fields, clearRest)`, hears which separator was chosen, and gets a callback per line. Passing `clearRest` as "not append" keeps the old rule that old data in a row does not stay beside the new. Writing through the model bypasses per-cell repainting. So the adapter records the lowest and highest row it filled, and a show step turns that range into one repaint. The show step clears `FNodeCountValid`, calls `InvalidateGrid`, and calls `CellChanged` only when the in-place editor's row lies inside the range, then resets the range. It runs before `ProcessMessages`, before the progress event, and once more from the scope guard. That way the user sees what was filled on every exit, including an exception.

The progress number must stay what `Round` produced, which rounds a half to the even neighbour. I redo that in integers: quotient, twice the remainder compared with the total, and bump on a tie only when the quotient is odd. This is exact and avoids long doubles. The tick poll I only check when `(done & 63) == 1`, so the clock is read once per 64 lines, starting at the first. `LineDone` divides by `total`, so the engine must only call it with a positive total; I need to check that an empty file never reaches it.

Opening the file up front, inside the existing `EFOpenError` → `EVsGridError` translation, means a missing file, or anything else that fails before rows are written, leaves the grid untouched. The separator restore moves into the same guard as the show step. The adapter writes the detected separator into `FCsvSeparator` by reference while the import runs. The offsets, `Append`, tilde breaks, OEM conversion and the minimum row count of fixed rows plus footers plus one all travel in an options struct, so the engine applies them exactly as the loop did.

For spreadsheets, `RangeValues` builds a dense table of the range. I switch to a sparse `RangeCells` list of only the cells that hold text. The old code also overwrote the range's empty cells with empty strings. To keep that, I first clear the grid's existing text in the range, visiting only rows the model actually holds and stopping at each row's count. Clearing a row's last text can drop the row, so I fetch `Model().Row` again on every cell rather than caching it. Then I write the sparse cells, bounded by the original rows and cols.

Tests should pin down several things. The streaming line reader must cut a file exactly as `SplitLines` does, across buffer edges and with a line longer than the buffer. The new last-field quoting cases need coverage. The progress values must match the old rounding. An unopenable file must leave the grid as it was, and a sparse spreadsheet range must still blank previously held cells.